Today `--check` answers 0 for a folder where a run would pack nothing: an empty folder, or one that holds only the modder's own files. A script gating on that status would go on to make an empty patch. Modders also keep readmes, work folders and editor backups beside their files. These now count as files a run would leave out and fail the gate, with no way to say they belong to the modder. I want a `.patchignore` file, built-in patterns for common clutter, and `--show-ignored` to list what they cover. An empty result should end with 1 and say why.

Two other cases need clearer reports. A list made one folder too high (every row starts with "Game\") should be recognised and explained, rather than producing misleading suggestions. Files that differ only in letter case should be named on standard error.

The gate in the end-to-end `--check` tests ends with 0 whenever nothing would be left out, and the empty-folder case expects exactly that: "0 files would be packed, 0 files in this folder would be left out." and status 0. That is the behaviour I am changing. A run that would pack nothing is not a ready folder. The comment above `EndsWithOneOnlyWhenAFileWouldBeLeftOut` moves to "0 only when a run would pack something and leave nothing out", and the empty case to "Not ready: no listed file is in this folder, so a run would make no patch." with status 1.

The main work is in the report code and a new ignore-pattern module, which has its own unit test for each pattern form. This file should pin what a user sees from start to finish, so I extend the existing table of gate cases rather than start a new test. There are several new cases. A folder of only built-in clutter (`notes.bak`, `desktop.ini`) gets a count of two ignored files, a pointer to `--show-ignored`, and still ends not ready. A ready folder has `color.pal` plus a `.patchignore` written with CRLF and a comment, covering `*.txt` and `work/`, and an editor copy `data\AI.TXT~`. It must end with 0 and report four ignored files, since `.patchignore` ignores itself through a built-in pattern. The same folder with `--show-ignored` must list each ignored file in byte order of its path. Each entry names the pattern and where it comes from, either "(built in)" or ".patchignore line N".

A row must win over a pattern: `text\english\QUOTES.TXT` is named by the built-in table, so `*.txt` cannot drop it. The report should say it is "packed though" the pattern matches, and not count it as ignored. I want that in the transcript because it is the rule a modder is most likely to trip over.

The too-high list case has every row beginning with "Game\" or "GAME\", while the folder holds `MAPS\temple.map` and no "Game" folder. The report should leave the file out with no suggested rows, because every suggestion would point below a folder the list should not have had. It should then give the hint to make the list again from inside "Game" or drop the prefix, and end not ready. The hint spells the prefix as "Game\", so the check probably ignores letter case when comparing the first part of each row.

Paths in the report use the host's separators, while the golden strings are written with forward slashes. A small `on_host` lambda swaps '/' for '\\' when `PATCHMAKER_E2E_NATIVE` is off. That needs `<algorithm>` for `std::replace`. Row text such as `text\english\QUOTES.TXT` stays as the row is spelt, so I leave it alone.

In `NamesEveryFileARunWouldLeaveOut`, the letter-case twin `COLOR.PAL` beside `color.pal` should now also produce an error line on standard error. That line says which of the two is packed. I check it only under `PATCHMAKER_E2E_NATIVE`, probably because only there can the folder really hold both spellings. Every case should still confirm that `--check` leaves the folder unchanged. The existing snapshot check covers that for the transcript test.